The source that lists article files from the paths given to the library tool is not laid out the way the project's formatter would lay it out. Running the formatter over the tool's sources rewraps several statements here, so unrelated edits pick up formatting noise. I want this file to match the formatter's output exactly, with no change in behaviour. File discovery, the failure messages and the ordering of results should all stay as they are.

The file does three things today. IsArticleFile lowercases a path's extension and checks it against five known extensions. WalkFolder recurses through folders and records a failure with a "cannot read folder" message when iteration reports an error. ListArticleFiles sorts the collected files and removes duplicates, and records "no such file or folder" for missing inputs. The logic is fine. The problem is how several statements are wrapped. The extension array, two of the emplace_back calls into Failures, and the sort-unique-erase call are each broken differently from what the formatter now produces. The formatter fits the erase call onto one line, breaks the emplace_back calls right after the opening parenthesis instead of aligning to it, and moves ".odt" onto the first line of the extension list.

I'll run the formatter rather than rewrap by hand, so the result is whatever the configuration dictates and later runs leave the file alone. Because this is formatting only, every string literal has to stay byte-identical, including the escaped quotes around the path and the ": " before ec.message(). The extension array must still hold the same five entries, and the sort and unique steps must stay in the same order.

The same pass touches the shared header, where the trailing comment on Files gets realigned, and the library tool source is being reworked alongside this. No behavioural test should need to change. The existing listing tests should still pass as they are, and they should cover failure message text, case-insensitive extensions and the sorted, duplicate-free result. A formatter check over the file should come back clean.